Test scratch directories are made by hand in many test files, each one copying the same hardcoded /tmp template and calling mkdtemp. Most never check whether it failed, and cleanup is inconsistent. Test scratch folders should be made one shared way across the suite.

Right now each test builds its own scratch folder by copying a "/tmp/…XXXXXX" template and calling mkdtemp. Most callers wrap the result straight in std::string without checking for null. The brain driver test does check with ASSERT_NE, but it joins paths with its own "/" and removes the file and folder itself through core::remove_file and rmdir. That gives us several near-copies with different handling of failure, trailing slashes and cleanup. I'm putting one testing_support::temp_folder(prefix) helper in a shared test header. It returns the folder path with a trailing slash, so callers append names directly, for example dir + "ship.brn".

I'm keeping the small local wrappers in the files, image and config tests as one-line forwarders so their call sites don't change. In BrainFilesOnDisk, the manual removal of the file and folder goes away. I'm assuming the helper handles cleanup or that leaving the files is acceptable, and I still need to confirm which it is. For a test, I want to pin down that the returned path exists, ends with "/", and differs between two calls with the same prefix.